The published enumerations exist only privately inside the type-library/IDL writer, and the events carry no note on argument order or byRef handling. Other hosts (D-Bus, COM) can't reach the enumeration list. It should be published in the shared member description so every host reads it from one place.

Today the header describes members, events and classes, but the enumerations (kdAuOperationTypeConstants, AuMessageTypes, AuFeatureTypes) live in an anonymous-namespace function inside the IDL writer, typed with const char* and int. Nothing else can list them, which contradicts this header's promise that anyone reaching the agent by member name reads this description. I'll move the struct into the header as EnumDescription, with string_view name and id and values as pairs of string_view and std::int32_t, adding cstdint and utility. I'll expose the list through PublishedEnumerations(), placed next to PublishedClasses(). Members keep taking plain Longs, so nothing about calls changes.

Since the COM and D-Bus event raisers are moving to raising events generically from EventDescription, I'll document that arguments come in the host interface's order and byRef ones are read back. The IDL writer must switch to PublishedEnumerations() and wrap the id in Bare() in case it carries braces. A test should check the generated IDL still lists the three enums with the same uuids and values.